The preview test for centred text is long and lopsided. Its short-text case and its long-text case repeat the same measuring and rendering steps. Only the short text is checked for the red opaque background and for leaving the record's placement and measured size alone. The long, clipped line gets neither check.

I want one compact test that holds both texts to the same rules:
- integer-half centring of the whole point,
- the background fill showing where no glyph is,
- the record left unchanged.

It should still show that a line wider than the box is cut on both sides.

Right now the test sets up a red, non-transparent style with x of 7 and y of 9, and renders "ab" into a 101×81 surface. It compares the returned point with the centre computed by integer halves, checks the pixel one in from the top-left corner for red, and confirms style.x and style.cx are untouched. It then renders twenty W's, asserts the measured width exceeds 101 and the origin is negative, and checks three pixels on row 40 are not white. The red fill and the record checks never run for the long line. The y assignment is never asserted, so it adds nothing.

I will loop over the two strings under a SCOPED_TRACE so a failure names the text. I will compare the whole POINT against the expected centre in one expectation and the (x, cx) pair as a tuple. Comparing POINT with EXPECT_EQ needs an equality operator, and a printer helps the output. The related font prompt test is also moving to whole-struct comparison of LOGFONT, but whether these operators exist for POINT still needs a look.

The red check needs care for the long line. Its at.x is negative, so I clamp it to zero before stepping one pixel in. I also sample the top row at at.y rather than one row down, where a glyph could land in a taller font. After the loop style.text still holds the long string, so I can render again to assert x is below zero. Then I check a few columns for non-white to show the box spans the width. I move those samples off the exact edges to columns 1, 51 and 99, and to row 41.

The test should pin down several things for both strings:
- exact integer-half centring of x and y;
- a non-negative y;
- background fill visible on the box's top row;
- an unmodified record.

For the long line it should also pin down clipping on both sides. I keep ASSERT_GE on y inside the loop so a bad vertical position stops before any pixel read.